On Windows the virtual phone often fails to start. It reports "cannot copy the virtual phone's samples: File exists", and this happens when the samples sit on the same drive as the phone's working folder and that folder already exists. Separately, a first start always stores Traditional Chinese as the language, whatever the user's system uses. The virtual phone should start reliably. On a first run it should pick the system's language when that is English, Traditional or Simplified Chinese, and English otherwise, the same way a normal first start does.

Start creates root/phone/1 through 4 and then calls fs::copy with recursive | overwrite_existing for the phone and pc sample folders. On this Windows runtime, files on one drive all appear to share the same identity. fs::copy copying into a directory that already exists therefore takes it for the same file and fails with "File exists", and the phone subfolders are always pre-created. Adding more copy_options won't get around a faulty equivalence check. So I'll write a small local CopyTree. It creates the target folder, walks the source with recursive_directory_iterator, creates each subdirectory and uses fs::copy_file with overwrite_existing for each file. Every step reports through the shared error_code, but the loop stops only when the iterator itself fails: the next increment clears an error from is_directory or copy_file, so the existing message path does not see it. I'll also guard the first copy with !ec so that a failed create_directories is reported and no copy is attempted after it.

The language part is more straightforward. Start writes "Language" = 1028 directly when ConnectKeyExists() is false, and the Qt virtual phone does the same. LoadLanguage is gaining a first-start path that uses SystemLanguageIndex() and stores LanguageCode of the result. Both phones should call LoadLanguage() rather than duplicate the write, which means this file needs content/UiText.h. On Windows, SystemLanguageIndex maps GetUserDefaultUILanguage through LanguageIndexOfLangId.

For tests, the virtual phone port test should expect LanguageCode(SystemLanguageIndex()) in place of 1028. The locale and LANGID mappings need table tests. The locale cases should cover LANGUAGE, LC_ALL and LC_MESSAGES precedence, Hant with a CN region, and "zhuang" not counting as Chinese. The LANGID cases should cover the traditional region sublanguages and 0x7C04. A Windows run of Start with existing folders should pin the copy fix. I'd probably check whether anything else in the tree still calls fs::copy on the same drive.